The device setting editor accepts whatever is typed. A port of 70000, a value of zero where the property's minimum is higher, text that is not a number, or characters the configuration file cannot hold are all stored without complaint. The editor should refuse such a value while it is being entered. It should show why, block "Да" and Enter, and stay open.

Today TSettingEditor::OnOkButton always stores the field and closes the dialog. The only check is AcceptsCharacter, which filters single keystrokes by the property's kind. That misses values that are out of range, strings like "1.2.3" or ".", overflowing digit runs, and pasted text or names chosen in the tag navigator. So the check has to look at the whole value, not each keystroke. I'll add a public Refusal() that returns an empty QString when the value can be stored. Otherwise it returns a reason: a number outside the table's minimum and maximum, or not a number, or text the configuration file cannot hold. An empty number field counts as 0, because 0 is what gets stored for it. The check runs in a double, so a huge digit string is refused instead of wrapping around.

UpdateRefusal will put that reason in a new FReasonLabel under the field and enable FOkBitBtn only when there is no reason. It runs on textChanged, on combo box changes, and once at construction. OnOkButton must also bail out on a refusal, because Enter and a direct call go around the disabled button. Tests should cover the limits at both ends, empty input, malformed decimals, and that nothing is stored.